When I scroll the mouse wheel over the window, over its side panels, or over the designer's pop-ups, whatever list, spin box or slider happens to sit under the pointer changes its value. That happens even though I never clicked the control. Scrolling through a panel silently edits settings such as font choices or sizes. Value controls should change on wheel input only after the user has given them focus. Unfocused controls should let the wheel pass through, so the surrounding area scrolls and nothing gets altered by accident.

Today every QComboBox, QAbstractSpinBox and QAbstractSlider in the window reacts to wheel events in Qt's default way. Each one acts on the wheel when the pointer is over it, whether or not it has focus. Now that panels probably live inside scroll areas, scrolling a panel drops the pointer onto a list or spin box, and that control takes the wheel and changes its value. The fix belongs in how these controls are built or hosted. The likely route is a focus-gated wheel policy with an event filter applied across the window, the font panel and the designer's pop-ups. That likely means touching whatever code creates those widgets. I still need to check that every construction path gets the treatment, and not just the main window.

I want the regression check to cover the whole widget tree instead of a handful of named controls, because new controls get added over time. The test shows the window and side->fontPanel(), walks findChildren<QWidget*>(), and picks out lists, spin boxes and sliders. A scroll area's own scroll bars have to be skipped, since those should keep scrolling. I spot them by checking whether the grandparent is a QAbstractScrollArea. Each candidate is enabled for the duration of the check, its focus is cleared, and it gets a wheel event with delta -120 followed by one with +120. A list is first moved to its middle index, so a step in either direction would show up. The test records the value as index plus text for a list, the text for a spin box, or the value for a slider, and compares it before and after.

The test collects every offender by object name and class so that a single run reports all of them. It also requires that more than 15 controls were tried. Without that floor, the test could pass vacuously if the pop-ups or panels turned out not to be children of the window. Each control's original enabled state is restored afterwards.